In the TestDbIniFile tests, three slots start the same helper program to save Modul1/Debug = 1 from a second process. Each one copies the same QProcess setup: the environment, an optional QUORPBX_SETTINGS_WAIT_MS wait, the working directory, and the long argument list for quorpbx-test-iniwriter. The copies have already drifted. One of them never sets an environment, and the rest spell out the same arguments by hand. The start-up should be written once so the three tests stay in step and new tests can reuse it easily.

Right now three test slots in TestDbIniFile each start quorpbx-test-iniwriter by hand. The one that parks the holder with SIGSTOP builds a systemEnvironment, sets QUORPBX_SETTINGS_WAIT_MS to either "2000" or "600000" depending on timeRunsOut, sets the working directory to m_work.path(), and starts the helper with "save", the /D, /N and /P database options, "Modul1", "Debug", "1" and the go path. The GLOBALLOCKS/KBEVENT test sets only the working directory and the arguments, and it builds its go path inline. The last test sets the wait to "2000". Apart from those differences, the argument list is the same in all three.

The only real problem is duplication. The three copies differ in exactly one way that matters: whether the wait variable is set, and to what value. Everything else is repeated. If one copy gets a new argument or a different database path and the others don't, the tests quietly stop testing the same thing. I want a single private helper next to the existing log-reading helper. It takes the QProcess, the go path, and an optional wait in milliseconds, and an empty wait means the program's own default applies.

Passing the wait as a QString, with empty meaning "don't set it", fits how the callers already think. Two of them pass literal strings, and the KBEVENT test sets nothing. I considered an int with a sentinel, but then the callers would have to convert, and nothing is gained. I also considered letting the helper create and own the QProcess, or wait for it to start. I'm against that. The callers do different things right afterwards: one polls peek for "connected", one reads processId to build the "Prozess %1 " text, and one just writes the go file. So the helper only configures and starts, and each caller keeps its own waitForStarted check.

There is one edge case. In the KBEVENT test, the saver used to inherit the parent's environment without an explicit setProcessEnvironment call. With the helper, it gets the system environment set explicitly and no wait variable. That should behave the same, unless the test process has QUORPBX_SETTINGS_WAIT_MS set in its own environment. In that case both the old and new versions pass it through, because neither removes it. The working directory and argument order stay exactly as they are, so the helper's log and go-file behaviour doesn't change. In the first test, the local helper path variable becomes unused and can go.

No new test is needed, since behaviour doesn't change. The existing slots are the check: the SIGSTOP test with both timeRunsOut values, the KBEVENT test that waits on the "Prozess <pid> " text, and the test that expects the saver to finish within 60 seconds after go appears. They should all pass exactly as before. If the KBEVENT test starts behaving differently, the explicit environment is the first thing I'd look at.